When FormatParagraph gets a width at or below the indent, it currently produces one-character lines that run past the requested width. Lines should never exceed the width, and a width of zero or less should yield empty text. Callers rely on the width being a hard limit.

Today the comment for FormatParagraph promises that a width no larger than the indent still gives one character a line, so any input ends. That means that when indent is greater than or equal to width, the indent is still applied and a character is placed after it. Every such line is then longer than width. Callers that size buffers or columns by width get overlong lines. I want the width to be a hard cap. So when the indent leaves no room, those lines start at column zero and carry a single word. That word is cut only if it is itself longer than the width. Dropping the indent is better than shrinking it partially, because it keeps the rule simple and avoids another special case. A width of zero or less cannot hold anything and now yields an empty text. That also keeps termination guaranteed.

The implementation needs to change to match the comment. Padding and justification for those lines also need a look. Tests should pin down several cases. First, width equal to indent with short words gives one word per line at the left. Second, a word longer than width is cut at width. Third, width 0 and a negative width give an empty string. Finally, no output line is ever longer than width.